A PDF whose outline entries have titles made only of blanks, such as spaces or tabs, comes out with empty-looking contents lines and links, and probably page titles of blanks too. Such titles should count as no title: no empty entry anywhere. The PDF should still be converted as a book, not rejected for lacking a table of contents.

Right now buildToc, writeNavItems and firstOutlinePage all test only `Title.empty()`. So a title like " \t " gets a heading with an anchor whose text is blanks, plus a TocItem and a nav link. The survey's "TOC not found" check trims the generated markup, not the titles, so the run goes ahead with that empty link. I will treat a title as present only when `trimUnicodeSpace` leaves something, which also covers non-breaking spaces. A blank-titled entry then hands its children up, the same way an untitled one already does.

If I only dropped blank titles, an outline made entirely of blanks would produce no markup and fail with "TOC not found". I still want that outline to mark the PDF as a book, so survey also has to note whether any title exists at all, blanks included. A tree whose titles are all truly empty should still fail. The test should pin down three things for a one-entry blank outline: exit status 0, no `<a` in index.xhtml, and an empty `<title></title>` on page1.